The test host can drive dialogs by clicking controls, pressing keys and closing windows, and it can grab a window's picture. Several things are still out of reach. Tests cannot press a caption's OK button the way a person would; they can only ask the window manager to close. There is no way to get a picture of a message box over its owner for the screenshot tool. Layout checks also have no way to see where each dialog control actually draws its ink and text. The host needs all three so that dialog behaviour and layout can be checked and captured.

This header declares a person's actions on the interface thread: ClickControl, ClickListItem, DragSlider, PressKey, PressKeyOn and CloseWindow. It also declares WaitCursorDepth and GrabWindow. CloseWindow goes through the window manager's close. That is not the same as a person touching the close box or the OK button that a WS_EX_CAPTIONOKBTN dialog puts in its caption. Now that dialog windows draw their own frame, those caption buttons exist as real hit areas. A test should press them with mouse events at the button's centre. Asking the window to close would skip that path. I am adding TouchCaptionButton(window, okButton). It returns false when the window is not a framed window, is hidden or disabled, or has no such button. This keeps the header's rule that every action returns false when a person could not do it. I am also rewording CloseWindow's comment so the two actions are clearly told apart.

For screenshots, a message box shown by MessageBox is modal, so the shots tool could not grab it. I am declaring GrabMessageBox(owner, text, caption, path), which paints the owner with the box over it straight into a PNG.

For layout checks, I am declaring a ControlExtent per visible control. It holds the id, the caption shown, the rectangles the control inks (for a group box, its frame lines and label), the text rectangle (empty when there is no text) and the space the control leaves for its text. All of these are in the dialog's client coordinates. ControlExtents(dialog) returns the list. Its implementation still needs to be written.

The framework test should pin down two things: the close box ends a dialog with IDCANCEL, and the caption's OK button ends it with IDOK.